Every write through the INI cache re-serialises the whole profile into a buffer, even when only one key's line changes. On large profile files that are written often, each one-line update costs time in proportion to the whole file. I want a single-line write to cost roughly the size of the file copy, not a full rebuild of the text. The bytes that end up on disk must stay exactly what a full serialisation would produce. That includes messy files with blanks, comments, LF-only lines and new sections. Readers and the cached model must not see any difference.

Right now the cache's write path moves `scratch_` into a buffer, calls `entry->profile.SerializeTo(bytes)`, and reparses if `needs_reparse()` is set. It then writes the file and swaps the buffers. Serialising walks every section and key, and most writes only replace, add or remove one line, so that walk is wasted. The Profile side can record what the last write did as an offset, a removed length and the inserted text. It computes the offset from the line lengths that Serialize would emit. That record is only valid against the previous Serialize() output.

That last condition is the real danger. After a plain read, `entry->bytes` holds whatever was on disk, for example LF-only lines, blank lines, or "a = 1 " with spaces. Splicing into those bytes would produce a file that differs from a rewrite. So the entry needs to know whether its bytes are exactly the profile's serialisation. That is only true after one of our own writes that did not trigger a reparse. I'll add a `bytesAreSerialized` flag on Entry, defaulting to false and set to `!reparse` after a successful write. On a reparse, Parse can normalise, and the model may not re-serialise to the same bytes, so I clear the flag in that case. The path that keeps the parse when the content is the same also keeps the flag, because the bytes are identical. A fresh entry starts false, so the first write after a load still serialises in full. I take the splice only when a splice exists, no reparse is needed, and the flag is set. Everything else falls back to SerializeTo.

The splice itself is three memcpys into the resized scratch buffer: the head, the inserted text, and the tail. The new size is old size minus removed plus inserted, and the memcpys need <cstring>. WriteSection and section deletes reset the splice, so they always fall back. Adding a key in a new section has to include the header in the inserted text, and Profile handles that.

Tests should pin down the equivalence. The fuzz target should apply the splice to the pre-write Serialize() and compare it with the post-write one, and check that the bounds fit. An integration test should start from a messy file and run a sequence that covers replace, add, a new section, the nameless top section, deletes, and re-adding. After each step it should compare the file bytes with a mirrored Profile's Serialize().